The test server fixture always writes localhost as the database host into its generated PHP config. Tests therefore cannot point the server at a different database host, such as a list of several hosts. Tests need a way to set the host before the server starts.

Right now `ServerProcess::set_port` rewrites the config file at `dir_ + "/inc/config.inc.php"`. The file carries `$dbhost='localhost'` hard-coded, along with the test user, password, `dbname_` and `$mivocronport`. Nothing else in the class knows about the host, so a test cannot change it.

I'll add a `dbhost_` member that defaults to "localhost", so existing tests keep writing the same file. `set_port` will emit `dbhost_` where the literal was. A new `set_dbhost` stores the string and then calls `set_port(port_)` to regenerate the file. That avoids a second copy of the config-writing code that could drift. It only works before start, the same as `set_port`. The value is written into a quoted PHP string with no escaping, so callers must pass plain host strings.

The fleet fixture is also getting an optional `name` suffix for its acked and output files, so that two fleets can share one server. A test should pin down both things: after `set_dbhost`, the config contains the given host and still carries the current port, and with no call the host is still localhost.